The SavedFileListsThePropertiesInFileOrder test names its specular colour array `spec`, which is terse, easy to misread as "specification", and probably clashes with or is confused with other uses of that name. Give it a clearer name while keeping exactly what the test checks.

The test builds a table with all six property flags, including OVSPECULAR, OVSHININESS and OVEMISSION, adds one entry, and sets three values. The colour passed for OVSPECULAR is a three-float array of 0.5 each, held in a local called `spec`. Its neighbours, `shine` and `glow`, describe what the value looks like, while `spec` reads like an abbreviation that could mean several things. The name may also shadow or be confused with something else called `spec` in the test file or a shared header, though I still need to check that. I'll rename it to `highlight`, which matches the descriptive style of `shine` and `glow`.

Renaming is better than leaving it and adding a comment, because it fixes every place the name is used. Those places are the declaration and the one OVmtable_setvalue call with OVSPECULAR. The values, the flag and the call order stay the same, so the saved output and the assertions later in the test should not change. No other test needs editing for this. The test should still pin down that the properties appear in file order, with the specular value of 0.5 in each channel.